Which evidence options a variant accepts (standardized equivalence bounds, Bayes factors, the Cauchy prior scale) is decided by separate checks on the test page, not by the variant itself. The command-line parser, the command-line help, batch column reading and the Details window each ask the same question their own way. This makes it easy for them to drift apart, and it rules out two variants of one page differing. Each variant should declare for itself which evidence options it takes, and every consumer should read that one declaration. What users see should stay exactly as it is today.

Right now three free functions, takesStandardizedBounds, takesBayesFactor and takesPriorScale, take a Test and compare it with fixed pages. Standardized bounds and the prior scale are for Means only. Bayes factors are for Means or Proportions. readEvidenceOptions and readEvidenceRow take a Test and call them. The CLI help, readsEvidenceColumn for batch columns and DetailsWnd::renderEvidenceRow all call them too, using variant.page. The knowledge that belongs to a variant is spread across code keyed by page. A new variant or page has to be added to these comparisons by hand, and nothing forces them to agree with the catalog.

My plan is to give the Variant record its own EvidenceTaken with three flags, filled in where the variant catalog defines each variant. Then I delete the three helpers. The other option is to keep the helpers and have them look the answer up through the catalog. That keeps the page as the key, so it still cannot tell apart two variants of one page, and the indirection stays. The callers already have a Variant in hand, because they read variant.page. So readEvidenceOptions and readEvidenceRow should take a const Variant& and read variant.evidence. The header only needs a forward declaration of struct Variant. The source file includes Variants.h. The CLI help file no longer needs EvidenceOptions.h.

The two readers behave differently, and I want to keep that. The header comment should say so. readEvidenceOptions rejects an option the variant does not take with notAnOption. It still checks that --equivalence and --equivalence-d are not given together, and that --prior-scale comes with --bayes. readEvidenceRow does not reject an option the variant does not take. What the variant does not take stays off: row.standardized only counts if standardizedBounds is set, bayes only if bayesFactor is set, and the prior scale stays at kMediumPriorScale unless the Bayes factor is on, the variant takes the scale and the row gives one. Those rules stay the same. Only the source of the flags moves.

Behaviour stays unchanged only if every variant's flags copy the old per-page answers: all Means variants take all three, and Proportions variants take Bayes factors only. I need to check the catalog data for that, variant by variant. A slip there would quietly change the help text, the batch columns and the Details window together. The Details window call site and the batch and CLI call sites all move to variant->evidence or v.evidence.

The tests now pass a Variant, so I'll add a small firstVariantOf(page) helper that returns variantsOf(page).front(). The existing cases should pass unchanged. A Means row with standardized bounds and a wide prior should still give standardized bounds and a prior scale of 1. An Aucs row with only a high bound should read as a single bound with no Bayes factor. An empty Aucs row should clear the bounds. A malformed "1,2" plus "3" should still give the same message.